The reader has no control over loudness. Background music and sound effects always play at the mixer's full level, so the only options are to turn down the whole system or to put up with a story whose music drowns out everything else. We want separate music and sound levels that the reader sets from the menu on a short scale from silent to full. The music change should be heard on a track that is already playing. Both levels should be remembered along with the other reading preferences, so the reader does not have to set them again every session.

The SDL_mixer backend loads a small set of functions by name through the QORIX_AUDIO_SYMBOL table in Audio(). None of those functions sets a level, so the music player and the sound player leave the mixer at its default. The player interfaces now declare SetVolume(int level), and the test fakes simply record the value. The preferences code clamps MusicVolume and SoundVolume to 0..5 and calls ApplyVolumes at load, so the real players need to carry that value through to the mixer. I'll add Mix_Volume and Mix_VolumeMusic to AudioApi and resolve them alongside the others. If either symbol is missing, Audio() returns nullptr and audio stays unavailable, the same as for any other required symbol.

Each player keeps its own volume_ and starts it at MIX_MAX_VOLUME. That way a player that is never told a level sounds the same as it does today. SetVolume clamps the level to 0..5 and scales it linearly, level * MIX_MAX_VOLUME / 5. The clamp is repeated here even though the preferences code already clamps, because the interface takes any int. For music I apply the stored level again right after the track starts playing, before Mix_ResumeMusic. I also push it at once in SetVolume when AudioDevice::Ready(), so a track already playing changes loudness. I don't want SetVolume to open the device, because ApplyVolumes runs at start-up before anything plays and opening the device just to set a level would be wrong. Remembering the level and applying it again on play covers the case where the device opens later.

For sound, the channel level belongs to the channel, not the chunk. So I set Mix_Volume on kSoundChannel just before Mix_PlayChannelTimed, after the regular-file check and the load. SetVolume for sound only stores the value. A one-shot effect that is already playing can finish at its old level, and that is simpler than also checking device readiness there. Mix_Volume is called even when loading fails, which is harmless.

Tests can't hear the mixer. What they should check is that loading preferences passes the stored levels to both players through the fakes' Volume fields, that out-of-range stored values arrive clamped, and that the fakes start at 5 so the default stays full. The scaling itself is plain arithmetic: 0 gives silence and 5 gives MIX_MAX_VOLUME.